In the download pass tests, many cases set up their rows in two separate blocks. First they register a body on the fake server for each path. Then they add a row pointing at each path. This makes the setup long and repetitive. It also keeps a row's name, date, path and body apart from each other, so it is easy to register a path that no row uses, or add a row whose path was never served. I want each served row declared in one line, so the tests are shorter and the pairing between row and content is obvious. No test behaviour should change.

Right now the fixture DownloadPassTest gives tests `AddRow(name, date, path)` and `Run()`. Tests call `server.Put(path, body)` directly. Several tests call Put for every path and then call AddRow for every row, with the paths repeated in both places. Examples are the three-row tick test, the two same-name rows test, the untick-between-files test and the close-mid-pass test. Nothing is wrong with what they check. The only problem is noise and the chance of the two blocks drifting apart, because the path string has to match exactly in two places.

I'll add a small protected helper on the fixture that takes a name, date, path and body. It serves the body at the path and then adds the row, so the row comes out ticked, as AddRow presumably leaves it. I keep AddRow as it is and don't change its signature. Some tests probably add rows whose path is deliberately not served, or is served with a failure, or is served differently. The failed-row test is one example. Those tests still need plain AddRow. Writing the helper on top of the two existing calls, rather than folding Put into AddRow, keeps that distinction explicit.

Ordering matters in one place. The old tests put every body on the server before adding any row. The helper interleaves Put and AddRow row by row. That is fine as long as AddRow does not touch the server. It only records a row in the window, so all bodies still exist before `Run()` starts. The same-name test needs care. Its two rows share a name but use different paths, "/v1" and "/v2", so there is no collision on the server side, and the test still checks that the later row wins. In the tests that hook `window.on_messages` to untick or close mid-pass, the hook is installed after setup, exactly as before.

I only convert tests whose setup is purely "serve, then add" with a one-to-one path pairing. The assertions stay untouched, so the existing expectations double as the check that the refactor is behaviour-neutral. No new test is needed. If the converted tests still pass with the same assertions, the helper is wired correctly.